The spotter's confidence today comes from a detection's own alignment alone. Two keywords that read the same rows can therefore both be reported as near-certain, even though at most one reading can be right. Each confidence should be a probability that the detection is true, weighed against the other keywords' readings of overlapping rows. The per-keyword confidence bar should apply to that final value and should not change it. Streaming must still produce the same detections as a whole-matrix run, however the rows are cut into feeds.

Today the stream admits a search hit, aligns it, and drops it at once if the alignment's confidence is below the keyword's least_confidence. Survivors are grouped with overlapping hits of the same keyword. Once no later detection of that keyword can reach a group, the group is merged and handed over. Nothing compares a detection with a different keyword's detection over the same rows, so rival readings each keep a confidence computed in isolation. Because the bar is checked before merging, it also decides which hits ever get to count.

I want SpotDetection to carry two numbers. The first is a logit, which the calibration computes from the alignment alone. The second is a confidence that takes rivals into account. The bar moves out of admit to the merged detection, so it filters on the final confidence and never feeds into it. A merged detection now has to wait. I keep it in merged_ with a flag saying whether its fate is decided, and hand it over only when no detection of any keyword still to come can overlap it. That calls for a horizon across all keywords, which is probably what the plan's longest_reach is for. I would rather wait than hand over early and revise afterwards, because a streamed detection has to be final and equal to what the whole matrix gives. contest(settled) will combine each detection's logit with those of its rivals. The combination should use an order-independent sum, so I reuse the exact_sum now shared out of the alignment code, with scratch vectors for terms and partials.

The edge cases come from the settings. Rivals count only when the calibration asks for them, when there is more than one keyword, and when output is not raw. Raw output keeps skipping filtering and merging altogether. Rows fed may now have more columns than the search uses because of column folding, so the comment on the constructor should say input_columns(), and folded_ holds the folded rows. settle has to keep running while merged_ is non-empty, even when no keyword is waiting.

Tests should check that two keywords over the same rows get lower confidences with rivals on than off. Results must be identical whether the matrix is fed whole or row by row. Raising a keyword's bar should never change the confidence of any detection that still passes, and a single keyword should behave as it did before.